The player now hosts three more built-in MIDI machines, "Bassline", "Bassline only" and "Arpeggiator", but the player-level tests still only exercise the Transposer and Sustain. Nothing checks how the new machines behave once they sit in a player slot. That means the bass note reaching the output, the bass range reaching recognition, held notes, arpeggio timing, real-time allocation, and editing settings from another thread while audio runs. These machines run on the audio thread, so any regression would be audible. The player tests need to cover them to the same standard as the existing machines.

The player test fixture already gives me what I need. It has `blocks()`, which feeds timed MIDI through the engine and returns the timed output. It has `noteOnsOf` for counting note-ons, and midi machine slots I can fill with `setProcessor`. The Transposer and Sustain are tested through it, including one test where an editor thread changes parameters while 200 blocks run. The new machines live in separate processor classes. I want the same integration coverage rather than bare unit tests, because the behaviour I care about only exists in the player: block timing, the recognition frame, and slot ownership.

For the Bassline, the contract is that it passes only the bass note on and announces its range to recognition. The range depends on the product kind, so I loop over a tuple of kind, low and high: bass gives 28 to 38 and guitar gives 38 to 48. Each iteration runs under SCOPED_TRACE. I strike the low note and 55 together, expect exactly one note-on at the low note and none at 55, then copy the note list and check `bassLow` and `bassHigh` on the frame. The awkward edge is state leaking between iterations. So I release both notes before the loop swaps the processor, which keeps the second kind from starting with a stuck note. I need `<tuple>` for the structured binding and probably the Tuning header for `ProductKinds`.

The "Bassline only" machine should keep sounding its note after the key is released. I start note 40 and check that one note-on comes out. Then I send the note-off and assert that three following blocks produce no output at all. For the Arpeggiator I switch off the master clock parameter so it runs on its own timing. I hold note 40 for 70 blocks and collect each note-on as a block index and pitch. The expected sequence is 64 at block 0, 67 at 22, 71 at 43 and 76 at 65. Comparing whole vectors pins pitch and timing together, and it catches an extra or missing step that a count would miss. I keep a ReferenceCountedObjectPtr to the arpeggiator so I can set parameters on it while the slot also holds a reference.

These machines run on the audio thread, so they need an allocation test. I put all three machines in the three slots and set the Bassline's only-bass parameter to 0 so notes flow on to the arpeggiator and bass-only machine. I size the input buffer up front and the output buffer to `VorlanFrame::midiCapacityBytes`. Then I call `processTop` directly so the fixture's own vectors don't add allocations. Each block carries a shifting note-on, a note-off six semitones away in the cycle, and a toggling controller 64 message. I run 200 warm-up blocks first, then count allocations with AllocationCounter over 200 more and expect zero. That way first-use growth doesn't count, but steady-state growth does.

Last, there is a concurrency test modelled on the existing editor test. An editor thread cycles the Bassline through `setParameter` on all seven parameters, `setOnlyBass`, `setAutoBass`, an occasional `requestReset` and `isPedalDown`. It also drives the arpeggiator's six parameters and `setMode`, and the bass-only machine's two parameters, yielding each turn. Meanwhile 200 blocks carry bass-range notes and toggling pedal messages. This test only asserts that it finishes; it is meant for sanitizer runs.

Alongside this, the built-in machine tests probably need the new machines added to their list. Their range check also needs relaxing to a finiteness check, since these parameters don't all map linearly into the 0 to 1 range. The benchmark file should gain a block for the Bassline and one for the Arpeggiator.